Colour-to-pixel conversion is written out separately in several places: this header's colour/word helpers, the form's surface fill, the speed button's disabled-glyph mask, the pen raster modes and the glow button's channel helpers. The copies differ slightly, for example in whether the top byte is set. I want one shared definition so they cannot drift apart.

This header defines two inline helpers. ColorToWord resolves a TColor through ColorToRGB and packs it as red << 16 | green << 8 | blue with 0xFF in the top byte. WordToColor unpacks a word back into RGB and ignores the top byte. Other files repeat the same packing. The form has its own opaque PixelWord. The speed button has PixelWordOf, which leaves the top byte zero and compares against row & 0xFFFFFF. The pen code has kRgbMask and kOpaque, and the glow button has Channel and Pack. I am deleting the pair here and including the shared PixelWord.h. I am not just keeping these two and pointing everyone at them, because the callers need both an opaque and a non-opaque form, plus the masks.

Anything that still calls ColorToWord or WordToColor through this header needs a look so it uses the shared equivalents. A test should check that ColorToOpaquePixel matches the old ColorToWord output and that ColorToPixel leaves the top byte zero. It should also check that system colours resolve, and that converting a word back to a colour ignores alpha.